The test for asking for the missing Automation permission stands on its own, so it sets up a running Mail and reopens the core just to check one prompt. That repeats setup the test before it already does. Fold the check into that test so the whole scenario runs once and the suite stays lean.

Right now DiscoveryAsksForTheMissingAutomationPermissionFirst marks com.apple.mail as running, denies the fake Automation permission for AppleMail, and calls reopen() to get a fresh Core. It then calls rediscoverAccounts once with appleMail listed twice, waits for idle, and checks three things: there is exactly one prompt, the prompt's informativeText mentions "Mail", and the status ends up discoveryFailed. The test just above it, StartScriptsAPermissionClientOnlyWhenItRunsAndHasCached, already leaves a Mail client in a loaded state. So I append the denial scenario to the end of that test instead of reopening. I use engine(), which probably returns the core the fixture already holds, rather than a local core.

The tricky part is that the earlier steps of the combined test may have shown prompts already. To keep the exactly-one assertion meaningful, I clear platform.prompter before rediscovering. I still pass appleMail twice so the test checks that a repeated request does not produce a second prompt. A short comment states the intent.

I still need to check two things. First, whether the earlier part of the test actually leaves Mail running. Second, whether engine() refers to the same Core that the earlier assertions use.